The keyboard is gaining switch scanning. The platform window interface now asks each window to hold a set of switch keys, so that their presses and releases reach the keyboard logic, and to frame whatever scanning currently lights. The fake window that the tests use does neither of these, so tests cannot drive scanning. The fake should record which keys it holds and what it is told to frame. It should also let a test press and release a key, passing the event on only when that key is held, the way a real grab would.

The fake keyboard window overrides the platform interface and records what the keyboard logic asks of it: checked menu items, dwell progress, OK presses. It also offers methods that stand for the user's input and forward to the sink. The interface now declares GrabSwitchKeys and ShowScanHighlight, and the sink gains SwitchKeyPressed and SwitchKeyReleased. The fake has to follow, or it stops compiling. Its tests also need a way to exercise scanning.

GrabSwitchKeys is simple enough to do inline: it stores the codes in grabbed_keys_. I want tests to be able to see that set, and to catch a later grab with an empty list clearing it. So I store the vector exactly as given rather than merging it with an earlier one. ShowScanHighlight goes in the source file. It keeps the highlight so a test can read it back. When the highlight names a single button stop in a cell that has no button, it also counts the call as misaddressed, like the other target-taking calls do. PressSwitchKey and ReleaseSwitchKey pass the event to the sink only when the code is in grabbed_keys_. That matches the real platforms, where an ungrabbed key never reaches the window, so tests cannot pass by pressing keys the logic never asked for.

Tests should pin down four things: the grabbed set follows the keyboard's settings; a key that is not grabbed is ignored; press and release arrive separately; and the scan highlight advances as expected. The X11 and Win32 windows need real implementations as well, and those still need to be checked against the same behaviour.